The survey stats benchmark cannot say how much of the tool's time is the stats work itself. Today it times the plain file read and the spawned `wabrin-tool survey stats` run as separate benchmarks, so each is measured under whatever load the machine had at that moment. The tool's figure also includes process start-up, while the read's figure does not. I want each comparison made within one iteration, the read and the tool run one right after the other. The report should give a ratio in wall time and one in processor time, and it should still report the tool's peak memory at two survey sizes.

Right now the file has two benchmarks. BM_PlainRead reads the 2000-point survey in 1 MiB blocks in-process. BM_SurveyStatsTool spawns wabrin-tool on the 2000-point and 500-point surveys, collects ru_maxrss and the child's user plus system time, and reports maxRssMiB and toolCpuMs. Google Benchmark runs them at different times, so on a busy machine the two wall times come from different loads and can't be divided honestly. The tool's time also includes exec and start-up, while the read has none of that. So the comparison is unfair in two ways.

My fix is to pair the measurements. Each iteration first times the read and then the stats run, and I accumulate both wall and processor time for each side. A small Cost struct holds wallMs and cpuMs. Measure wraps a callable with steady_clock and CLOCK_PROCESS_CPUTIME_ID, which covers every thread of this process. A Report helper writes readMs, statsMs, ratio, readCpuMs, statsCpuMs and cpuRatio, plus fileMiB. The ratios divide the totals rather than per-iteration averages, which gives the same result and avoids averaging ratios. The iteration time is set manually to the stats side only, so the reported time is the tool's.

I want two pairings. BM_InProcess calls tool::RunSurveyStats directly with args "stats", path, "-o", "/dev/null", next to an in-process block read. That strips start-up from both sides and measures the stats work itself. I still need to check that RunSurveyStats, declared in SurveyStats.h, takes argv starting at "stats" the way the tool dispatches it. BM_Process keeps the real-process view but pairs it fairly: `cat FILE` goes through posix_spawnp with stdout opened on /dev/null, and so does the tool, so both sides pay start-up. The tool's peak memory comes from wait4 rusage, and I keep the 2000 and 500 sizes so maxRssMiB can show that memory does not grow with the file. I track cat's rusage in its own variable and don't report it.

For edge cases, Spawn must destroy the file actions whatever happens. It returns false if the spawn fails, if wait4 returns a different pid, or if the exit is abnormal or non-zero. The benchmark then skips with an error and does not record a partial sample. An in-process failure is reported by the returned status. CPU time for a spawned child comes from rusage because the parent's process clock does not include it. The in-process measurement does include any helper threads the stats pass starts.

The survey generation and temp-directory handling duplicate what the site-data benchmark does. I'm moving them into a shared BenchSurvey.h with bench::TempDir, bench::WriteSurvey (file, point count, frequency list, readings per channel, and a callback that returns a BoardRecord per point, channel and reading) and bench::RunBenchmarks, which also removes the temp directory unless WABRIN_BENCH_KEEP is set. The other benchmark switches to the same helpers. The file is renamed to Stats<points>.wsd because both benchmarks now share one temp directory, and it's clearer to keep their file names apart. The header comment gets rewritten to describe the two pairings and the counters, and to note that processor times are steadier under load.

This is a benchmark, so it has no assertions beyond failing on a non-zero exit. Correctness of the stats output belongs to the tool's tests. There, a generated survey with odd record sizes, filler slots, a deleted point and a truncated last point should be compared byte for byte against golden CSV and JSON. That way, speeding up the read and metric passes cannot quietly change the output while this benchmark tracks the time.